The walker property test over random trees with injected faults never makes the root folder itself fail to list: faults only land on folders inside the tree. That leaves the walker's handling of an unlistable starting folder untested, and it needs covering alongside the existing fault cases.

Today RandomTreesWithFaultsMatchTheModel builds the expected result by running the recursive model from folder 0. The seam hook asks tree.fault(name) for every step, and for the root, whose name is empty, that probably finds no fault, so both open and list succeed. Faults on nested folders are exercised, including swaps on open, but the root's list step always goes through.

I want to draw an extra choice with rc::gen::inRange(0, 8) and, on zero, make the root's list fail. The model has no notion of a root fault, so rather than teaching it one I overwrite want with the fixed outcome {true, 0, 0, 1}: nothing below the root is walked and exactly one failure is counted. In the hook I check name.empty() right after looking up tree.fault and fail only the "list" step, so the root still opens and tree.swap is never consulted for it. The test should then show that the walker yields exactly that fixed result whatever the rest of the random tree holds.